When a move of the control centre fails because a band cannot be extracted from the QUBE, the user does not get one clear message. The "Unable to extract image from QUBE" box says nothing about why, and the library's reason, if it reaches the user at all, arrives in a separate box, with the levels above the read possibly adding their own generic boxes. The wanted outcome is one error box per failed move: the application's message first, then the library's reason beneath it. The control centre, left without a view, must still close cleanly afterwards.

Today the failed-move test checks that the control centre does not close under the control whose press started the move, that it ends up closed for want of a view, and that the image window stays valid. It does not look at the boxes at all. The repeat test counts errors whose text is exactly "Unable to extract image from QUBE", so it accepts a box that carries no reason. A parallel image-opening test expects two boxes for a refused image: the refusal, then a separate box with what the library reported. I want every refusal of this kind to be a single box, with the library's reason folded in after a newline.

So the failed-move test should collect the Error modals and assert that there is exactly one. That box must start with "Unable to extract image from QUBE" followed by a newline, and it must contain "the data start at byte ", which is the library's reason for this fixture. Anchoring on the prefix with rfind at position 0 pins down the order: the application's message comes first and the reason follows. Counting to exactly one catches any generic box added by the levels above the read.

Because the message now carries a suffix, the repeat test can no longer compare whole strings. It should count the errors that begin with the bare prefix and still expect exactly one. That keeps its point, that a repeat under a message starts no second move, without tying it to the reason's wording.

On closing: once the box is answered, the control centre may still be up with existing_win at NULL_WIN. In that case it should close at its next control. The natural next control is the focus coming back to the Go To field (id 12), so the test sends an E_CONTROL edit focus-change event for that field, pumps, and then checks the close. If the dialog has already gone, the test skips that step, so it accepts either timing as long as the close never happens under the original press. The image window must stay valid throughout. The production change behind all this is probably in how the extract failure is reported and in the callers that currently post boxes of their own. Those paths still need a look so they stop adding boxes.